Several emulation-thread test fixtures each carry the same dozen-line routine for bringing up a headless App with its emulation thread running. Any fix or tweak to that startup has to be copied into every fixture by hand. They should share one definition so they cannot drift apart.

Today each fixture's Start builds CliArgs with headless set and captures stderr. It asserts initSdl, resolves the "data" path (printing the error on failure), loads config and wires the host. It then turns off realTimePriority, starts the emu thread, and asserts emu.active() with the captured stderr as the message. The reset/close fixture has this identically, and so do the log-listener, BIOS-boot, disc and save-state fixtures. I'll move the body into a shared test header that takes the App and the data path, and have each Start call it. I keep the Start wrappers so the test bodies stay untouched.

One subtlety is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed assertion returns from the helper, and the caller's test keeps running. I should probably have the helper finish at the point of failure and check for a fatal failure after the call, or the tests may carry on with a thread that never started. The stderr capture also has to end on every path, including early failures, and the error text must still reach the assertion message. Behaviour should be unchanged. The existing suites passing, plus one deliberate bad path to confirm the failure is still reported, is enough to pin it down.